The spreadsheet export and the text export each have their own copy of the logic that masks dialled numbers, including the optional cost-centre lookup. The two copies can drift apart, so the same call could show differently in each export. Both exports should share one masking behaviour.

Right now the spreadsheet writer's writeDialled and the text writer's Dialled case each read the dialled text from the statement. Each reads the Kostenstelle column only when m_kostenstelle is zero or more and m_mask.needsKostenstelle() is true, then calls m_mask.apply and converts the result to UTF-8. Both also carry an identical private static textOf helper that builds a QString from sqlite3_column_text and sqlite3_column_bytes. I'll move this into one free function, ShortenedDialled(stmt, column, kostenstelleColumn, mask), in a new output/DialledColumn header. It returns the UTF-8 bytes, so both callers keep their existing write calls and both copies of textOf go away.

The text writer's guard for SQLITE_NULL and mask-off stays where it is, in the caller, so the helper itself does no NULL or mask-on check. Whether the spreadsheet path has a matching guard further up is something I still need to check. I also need to check that no other code in either file still uses textOf. A test should export the same rows both ways and compare the masked numbers. It should cover a negative cost-centre index, a mask that needs the cost centre, and non-ASCII text.